When a plan name, company name, responsible person's name or the print header is pasted from a word processor, the text can carry a manual line break or other control characters. These end up on the cover, in the page header and in the exported files, where they break the layout. Pasted text in these fields should stay on one line. A manual break should show as the space it stands for, and other control characters should be dropped. The user should see the cleaned text in the field before pressing OK.

In the plan dialog, tPlnCab (in montaImpressao) and tPlnNomEmp, tPlnnom and tPlnRespNom (in montaInformacoes) are plain QLineEdits built by the campo helper. QLineEdit does not take out CR/LF on a paste. It does not take out U+000B, which Word uses for its manual break, or characters like U+0001 or U+0007. Those are saved into the plan and printed or exported as they are. The fix belongs in the widget rather than at save time, because the user should see the same text that gets stored. So I give each of these four fields a validator that turns the break into a blank and removes the other control characters. I use one shared validator from a new foundation header, ValidadorTextoLinha in TextoLinha.h, because the same problem affects other one-line name fields. Those include product names and units, loan descriptions and the top title editor. The export path (LimpaTabulacoes) also needs the same one-line conversion, for values that never pass through a field.

tPlnRespEnd is a QPlainTextEdit and is meant to hold several lines, so it is left alone. Cases worth covering are a break between words becoming a single space, a stray control character vanishing, and CR/LF in the header. The test should paste into each field, check its text, press OK, and then read Plnnom and PlnCab back from the saved plan file. An existing test that expects text fields to have no validator has to change so that it expects this validator instead.